Pictures fetched from a URL, search-hit thumbnails and covers are held as decoded QImage objects. Thumbnails are pre-scaled to a guessed pixel density. Pictures should keep their original data and be decoded at the size the screen actually needs when drawn. They should be shared cheaply, and a failed load should still give a usable empty picture.

Today imageFromURL returns a shared pointer to a const QImage, decoded eagerly as imageFromData does. Search thumbnails are decoded with platform::decodeImage. Any thumbnail whose aspect ratio is not 32 by 48 is smoothly rescaled to at most four pixels per point, and its device pixel ratio is then set by hand. That throws away detail and fixes a density in advance. Copying a cover copies the QImage into a new object. I want one picture type, platform::PicturePtr, that holds the bytes, knows its display size, and decodes when drawn. Every signature that passes QImage pointers has to move to it together: this header, its definition, TMDbAPI::downloadImageWithURL, MovieSearchItemModel, the model's field-type mapping, the no-cover transformer, copyValue and the test helpers.

The header documents that a failed read gives a null picture, never a null pointer. The switch must keep that guarantee, because hitThumbnail calls isNull on a Picture::fromData result before returning nullptr. Copying a cover should make a new object that shares the same bytes, so pointer comparison with noCoverImage still tells the placeholder apart. Tests should check that a failed URL read yields a non-null pointer to a null picture. They should also check that a thumbnail reports a 32 by 48 point size whatever its pixel shape.